When XDG_RUNTIME_DIR is inherited from an earlier login or from su, it can name a folder that is missing or belongs to another user. The bus then gives up and keeps messages inside the process, and the single-instance lock gives up too, so separate copies no longer find each other. The message only says the folder is "not a folder of this user". Both should fall back to a per-user folder under /tmp, say once why, and give a clear reason when nothing works. Separately, a received() handler that runs for a long time needs a way to answer its sender "accepted" right away.

Today runtimeDir() checks nothing. It returns $XDG_RUNTIME_DIR/vemba2-qcop when the variable is set, and /tmp/vemba2-qcop-UID otherwise. The checks live in the callers. The hub's ensureRuntimeDir makes the folder, lstats it, requires a directory owned by getuid(), and chmods it to 0700 without looking at the result. InstanceLock repeats a weaker form of this on its own. When the session variable is stale, for example a terminal left from another login or an su, the XDG folder fails the ownership test. Each caller then gives up with no alternative, even though the /tmp folder would work fine.

The cause is that the decision about which folder to use is split from the checks that decide whether it can be used. I want runtimeDir() itself to do both. First, stat the XDG folder and require that it exists, is a directory, and is this user's. I use stat here, not lstat, because the session folder is the system's and may be reached through a link. Then make and check our own subfolder with lstat: it must not be a link, must be a directory of this user, gets narrowed to 0700 when group or other bits are set, and must pass an access() check for write and search. If any of that fails, use fallbackRuntimeDir(), which applies the same private-folder check to the /tmp path. The checks are the same for every process in the same environment, so all of them reach the same folder, which is what the bus and the lock both need.

I am not letting each caller fall back on its own. That would invite the hub and the lock to disagree about the folder. Making /tmp the only location is also out, because it would drop the session folder when it is fine. runtimeDir() takes an optional why out-parameter. When both folders fail, it returns an empty string and joins both reasons with "; ". When the fallback is used, it warns once per process through a static flag. Errors now carry strerror text. A chmod failure now stops the folder from being used, where before it was ignored.

Some edge cases need care. mkdir returning EEXIST is fine and is followed by the lstat checks. XDG_RUNTIME_DIR being unset goes straight to the fallback, with no warning, as before. A path that exists but is a plain file is caught by the directory tests.

Other places follow from this. ensureRuntimeDir in the hub shrinks to a call to runtimeDir(&why), warning once with the reason when the result is empty. InstanceLock uses the same call and probably retries in the fallback when the lock file itself cannot be taken in the chosen folder. The header documents both functions. In the same file I also add QCopChannel::acceptNow(), a thin wrapper around the hub's acceptNow(). The hub now tracks the delivery in progress, so a handler that opens a question or its own loop can answer its sender "accepted" at once, and a later refuse() comes too late.

Tests should pin several cases to the fallback: XDG_RUNTIME_DIR pointing to a missing path, to a file, or holding a vemba2-qcop entry that is a link. A mode-0755 subfolder should come back as 0700. With both locations blocked, the result should be empty and why should hold both reasons. The fallback warning should appear only once. For acceptNow, the sender should receive true before the handler returns, refuse() afterwards should change nothing, and a call outside a handler should do nothing.